When a page toggles the customer screens quickly, every pass that decides to rebuild a role window builds it again right away. Each build starts a web process, and a closed window's process takes a while to end, so rapid toggling leaves dozens of processes piling up. Calls to apply the displays can also overlap. Each role window should be rebuilt at most once a second. A rebuild that comes too soon should still happen, once the second is up, using the configuration current at that moment. Passes should run one at a time.

Today apply_displays copies the outputs, reads the main window and its URL, takes a monitor snapshot, assigns monitors, and then acts on each role. When decide_role says rebuild, it closes the role window and calls build_window immediately. Nothing limits how often that happens, and nothing stops two callers from running passes at the same time. The cause is the build rate. A page flipping screens drives rebuilds as fast as it can flip, and each build leaves behind a web process that is still winding down.

I'll keep a per-role record of when the window was last built, in a function-local static map, and only touch it from inside a serialized pass. The pass itself moves into one_pass, which returns an optional wait. If a rebuild lands within a second of that role's last build, it is skipped, and the remaining time is folded into the smallest wait across roles. apply_displays then runs through pass_gate(), looping one_pass and sleeping whenever there is a wait. I prefer that to sleeping inside the pass before building, because the next pass copies the configuration afresh. A change made during the wait might remove the need to rebuild at all, or send the window to a different monitor. Keep, move and close actions are not throttled, only builds. The last-build time is recorded before the build, so a refused build counts too, and a failing build can't spin. The header comment needs to say that passes run one at a time and that a call made during a pass is served by the next one. That wording depends on how pass_gate behaves, which I should confirm.

Tests should pin down several things. Two rebuilds of the same role less than a second apart produce one build at first, then a second build once the second has passed, with no rebuild lost. Different roles are throttled independently. A configuration change during the wait is what the delayed pass acts on. Missing main window or URL still ends the pass quietly.